The shading test only checks that axial, radial and function-based shadings cover the same pixels as pdftoppm does. It reduces every pixel to painted or not painted, and its own comment admits that only axial shadings carry colours on this canvas. Radial and function-based shadings could therefore paint a flat box in the fill colour and still pass. The test should check the colours as well as the coverage, against both pdftoppm and mutool. It should also cover shadings drawn through a scaled matrix, since that case is not tested today.

Right now `EveryShadingCoversTheClipLikePdftoppm` uses a lambda, `painted`, to threshold each pixel. A pixel counts as paper if r+g+b is above 3*250, and anything else counts as ink. It then compares our render with pdftoppm's using `DifferingShare` in both directions, with tolerance 40 and a bound of 0.02. The page is 100×100, with one rectangle clip and one triangle clip per shading. Because of the thresholding, a shading that fills its clip with one solid colour looks exactly like a correct gradient. The comment explains why: only the axial case produced colours. That means the test cannot catch the most likely regression, a shading kind that falls back to painting the fill colour over the clip. There is also no case with a transformation matrix, so a pattern space that is mapped wrongly would go unnoticed as long as the clip were still filled.

I want the test to compare real colours, so the shading resources in `kResources`/`kObjects` probably need radial and function-based entries that really produce colour, and I still need to look at that. I'm not writing another per-pixel loop here. Instead I'll use `pageoracle::ExpectAlike`, which the tiled-page test already relies on. It compares our bitmap with both pdftoppm and mutool, so I'll add `REQUIRE_PROGRAM("mutool")`. Comparing against two peers means one peer's quirk doesn't decide the result. I'll keep 0.02 as the threshold and pass `true` for what is probably the two-way check.

I'll make the page 200×100 and add a third draw on the right half. That draw goes through `0.5 0 0 0.5 100 0 cm` and clips the full 100×100 square, so the shading should come out scaled into a 50×50 square spanning x 100–150, y 0–50 in the right half. The test should pin down per kind (S, R, F) that colours and coverage in all three regions match both peers. The label passed to `ExpectAlike` names the kind, so a failure shows which shading broke.